Several source files, including the ALSA audio system's mixer opener, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped although they would fit. The code should be brought back into the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In `AlsaAudioSystem::mixerOpener`, the lambda that calls `AlsaMixer::Open(deviceId, mixer, why)` sits on one line that is probably longer than the configured column limit. The formatter would break it into a multi-line lambda body. Elsewhere the problem runs the other way: `OwnerFence::handOver`, `NoAnswerReason` and the `snd_ctl_open` check in `ServerReachable` are wrapped even though they fit on one line. There are also a misaligned lambda parameter continuation in `SimAudioSystem::captureOpener` and long `Time([&] { ... })` calls in the probe tool. This is drift from the formatter, not a logic fault.

I am re-running the formatter over the affected files instead of hand-editing only this lambda, so every file matches one configuration. I am not changing captures, return values or control flow. `mixerOpener` still captures `deviceId` by value and returns whatever `AlsaMixer::Open` returns. No new test is needed. The check is that the tree builds unchanged, existing tests still pass, and the format check reports nothing further.